The benchmark of manager event interpretation still drives the message assembler by hand. It appends each 2048-byte block, checks whether ready text came back, and at the end takes the pending rest itself. The tool and the fuzz target are moving to the program's reader of manager text, which hands whole text to a callback. The benchmark should time that same path, so that its figures describe what the session does. Its output and its failure conditions should stay as they are.

Right now `interpret` builds a `ManagerMessageAssembler` and loops over the generated text in `blockSize` slices. It calls `append` on each slice and passes any non-empty result to `interpretation->interpret`. After the loop it calls `takePending` and interprets whatever is left. That gathering code is repeated in the corvaline-events tool and in the fuzz target. Both of those now use `ManagerTextReader`: it takes a callback that receives a `ManagerText`, a `read` per block, and a `finish` that hands over the rest. If the benchmark keeps the assembler, it measures a path the program no longer takes. It would also leave out whatever cost the reader adds by wrapping the text.

So I construct the reader with a lambda that passes `ready.text()` to the interpretation. Inside the timed loop I call `reader.read` on the same slices, and I call `finish` before reading the timer. That keeps the end-of-stream rest inside the measurement, as it was before. The empty-text checks go away. I'm assuming the reader does not call the callback with nothing, which is worth confirming in its implementation so the old guard's behaviour holds. The `finish` call is also assumed to deliver the pending rest the way `takePending` did.

The include and the header comment also need to change, from "message assembler" to the reader of manager text. The plain line splitter reference and the tool run are untouched. No separate test covers this. The benchmark's own check is what matters: the modern interpretation must leave no cards behind and must produce the rings and answers of the stream. That check should still pass, which shows the reader hands the interpretation the same text the assembler did.